The listener tears down a waiting connection's socket notifier in three places: when its first bytes arrive, when it is served, and when it is let go. Each place repeats the same disable-and-delete steps and handles the "already gone" case slightly differently, which makes them easy to drift apart. I want one consistent teardown for a waiting entry, with the behaviour unchanged. That keeps later changes to connection handling from leaving a notifier live or deleting one twice.

Today firstBytes, when some bytes have been seen, disables the notifier, calls deleteLater on it and nulls the field. serveWaiting and letGo each copy the entry out of m_waiting, erase it, and then disable and deleteLater the notifier if one is still set, without nulling the copy. The difference is harmless today because the copy is thrown away. Still, it is three spellings of one rule. The rule matters because firstBytes probably runs from the notifier's own signal, so the notifier has to outlive the handler. That is why I keep deleteLater and do not delete it directly, and I will say so in a short comment.

I will add a stopWatching(Waiting &) helper that returns early when the notifier is already null, and otherwise disables it, schedules deletion and nulls the field. It takes a reference so firstBytes can null the stored entry in place. I will also add a take(index) helper that copies out the entry, erases it, stops watching it and returns it. serveWaiting then serves what take returns, and letGo closes the returned descriptor. Both need declarations in the header. The null check is the key edge case: an entry whose notifier firstBytes already dropped must not be touched again when it is later served or let go. A test should cover two paths and check that neither crashes nor deletes a notifier twice. One path sends partial bytes and then the rest, so the entry is served. The other lets a waiting connection go, and the test should check that its descriptor is closed.